The object that get_hotkeys and set_hotkey return to the page mixes two naming styles. The older members are lower-case words ("talk", "pause", "mode", "taken"), but the desktop-trigger fields are camelCase: "talkTrigger", "pauseTrigger", "talkPending", "pausePending". Page code and tests that read this object have to remember which style each member uses. The four fields should be spelled in snake_case, as talk_trigger, pause_trigger, talk_pending and pause_pending. Everything else stays the same: the members keep their order, their values and their meaning. Every test and comment that spells out the object should agree with the new names.

Right now get_hotkeys in the shell builds an ordered_json. It fills talk, pause, mode and taken, then writes "talkTrigger" and "pauseTrigger" through text_or_null, and "talkPending" and "pausePending" from the pending flags. Those four camelCase keys are the only ones in the object that break the lower-case style of the members before them, and the page sees this same shape from both get_hotkeys and set_hotkey. So the fix is a rename at the single place that writes the keys. It is not a new object shape.

I'll rename the keys in place and add no aliases. Sending both spellings would make the object larger and would also break the tests that check the exact order of top-level keys. Those tests (CommandAnswersKeepTheirKeyOrder) list the keys exactly and would need both names anyway. Page-side script that reads talkTrigger or talkPending also has to move to the new names. That script still needs a look, because a stale read would probably get undefined back, not an error. The header comment on the encoder lists the keys in order, and it has to match.

The values must not change. A trigger is still a string or null: null means the desktop bound exactly the key that was asked for, or has not answered yet. Pending is still a bool. The order stays talk, pause, mode, taken, then the two triggers, then the two pending flags. The deciding-desktop table is where this is easiest to get wrong, because there the fields carry real values. One example is "Super+K" as the talk trigger when the user picked another trigger. Another is pause_pending true when no answer comes in time. Only the spelling of those keys should change.

The tests should pin the exact serialized text so that order and spelling are both checked. That covers the talk-keys tests (held-key toggle, captured combination, pause key, fresh install), the command and capture helpers that build the expected string, the side-button capture answers, the reported() helper that reads the fields with at(), and the portal test that reads talk_trigger and talk_pending from the event detail. Because reported() uses at(), a missing key throws, so a test that misses the rename fails loudly.